Shapes, blurs, textured shapes and frame effects cannot currently be created through the class registry, because the registration routine for shape and blit classes only registers the image classes and the blit parameters. Loading content that refers to the fill, outline, blur or textured-shape renderers, or to a frame effect, therefore fails. Calling the shape-and-blit registration should make all of these classes available. While in this file, the rotate-and-offset inverse mapping in the blit parameters should use the shared point type's rotation rather than its own trigonometry.

RegisterShapeAndBlitClasses now calls RegisterImagesClasses and CBlitXParams::SGetClassInfo and does nothing else. The 2D shape renderers, the blur renderer, the textured-shape renderer and the frame effects all live next to the blit code, but their class info is never touched here, so nothing registers them through this path. I'll add calls to SGetClassInfo for CShape2DFillRenderer, CShape2DOutlineRenderer, CBlurRenderer and CShape2DTexturedShapeRenderer. The frame effects have their own RegisterFrameEffectClasses, which I'll call instead of listing each effect here. That needs includes for the renderer headers and for render/CFrameEffect.h.

CBlitXParams::MapToSource subtracts the position, then rotates by the negative angle in radians using a hand-written cos/sin pair. It applies the mirror flags, then divides by scale and adds the hot spot. I'll replace the rotation with CFPoint and its Rotate method so the math lives in one place. Mirroring, scaling and the hot-spot offset stay as they are. I still need to confirm that CFPoint::Rotate uses the same sign convention as the current rx/ry formulas, because a flipped direction would mirror every rotated blit.

The bilinear blit test uses MapToSource to decide which pixels are interior. It is better for that test to compute the inverse transform on its own, in double precision, so it checks the sampler against an independent reference rather than against the code under test. A registration test should confirm that each new class can be found after RegisterShapeAndBlitClasses is called.